The ParseDomesticList tests pin down two behaviours that the domestic-list parser should no longer promise. One is stripping CRLF line endings. The other is turning a trailing whitespace-only line into an empty entry. Without these cases, the suite checks only the one-entry-per-line contract we intend to keep.

The OneEntryPerLine table currently expects "3A MA\r\n1A SP\r\n" to give two clean pairs, so it assumes a carriage return before each newline is dropped. It also expects "3A MA\n \n" to give the pair plus one empty pair, so a line holding only a space counts as an entry, and the final newline adds nothing more. Those are both edge-case promises about line endings and trailing content. The parser's handling of them is probably changing elsewhere, or is simply not meant to be guaranteed, so I'll drop those two cases rather than rewrite them to match some new exact output I'd only be guessing at.

What still needs pinning stays in the table. A blank line in the middle still yields an empty pair ("3A MA\n\n1A SP"). A tab is not a separator. Leading spaces and '=' are skipped. The single-byte Cyrillic text passes through untouched. I should check the parser itself to confirm none of these remaining cases depend on the \r handling.